The painter and bar drawing tests trip compiler warnings: gtest EXPECT macros sit directly under an unbraced if, which can warn about a dangling else, and one lambda computes a value it never uses. Clean these up so the test code builds warning-free, with no change to what is checked.

In DisabledMenuCaptionIsEmbossed, the loop over text pixels puts an EXPECT_EQ straight under an unbraced if that checks whether the pixel down and to the right is not itself text. gtest's EXPECT macros expand to their own if/else, so compilers can warn about an ambiguous else. The same shape appears in the bar test's clip-region check, where EXPECT_TRUE on EqualRgn sits under an unbraced if (clipped). Adding braces removes the ambiguity without touching the logic. Turning the warning off would hide it for real bugs too, so I'd rather fix the code.

In EndMarks, the textIn lambda computes a rect r with out.Bounds for the COLOR_BTNTEXT colour and then casts it to void. Nothing reads it, because the lambda searches the given rows inside its own found rect. I'll delete that computation rather than keep it quiet. The tests should assert exactly what they did before. The only proof needed is that the build is clean and the tests still pass.